Once the link monitor's history is full, every incoming batch evicts a few rows from the front. Each eviction makes the filter and the view re-process every row, so a busy link makes the UI sluggish. Old rows should be discarded in larger chunks, and only occasionally.

Today, once the ring is full, `append` removes exactly `overflow` rows: the number needed to fit the new batch. A one-row batch therefore causes a one-row `beginRemoveRows` at index 0 on every call. Each front removal makes the proxy and the view walk all remaining rows, so the cost per batch grows with the capacity. I want to remove at least `m_capacity / 100` rows whenever eviction is needed. That makes the expensive pass happen about once per hundredth of the ring.

The result is clamped to `m_size`, which keeps `m_first`, `m_size` and `m_dropped` consistent. For capacities under 100 the quotient is zero, so the real overflow still applies. The visible row count now dips a little below capacity, and that is acceptable.

The per-batch `reserve` to the exact new size probably forces a reallocation on every batch while the ring fills. I'm dropping it so normal growth applies.

A test should fill the ring, then append single rows. It should check that removals come in chunks, and that the size and dropped count add up.